The data correction dialog gives no way to choose where the uncertainties of the data come from. A user needs to choose among three sources: no uncertainties, counting statistics, or the third column of the data files. The choice should follow the open project. It should be disabled while no project is open. Changing it must invalidate any deviations already computed and mark every step as out of date. That way the plots' uncertainty bands never show values from a source the user has since switched away from.

This file wires the physics-refinement widgets. These are the monochromator angle, polarisation fraction, incoherent-function combo, abscissa range, Q_min and Q_max. refresh_option_widgets fills and enables them from activep. setup_option_widgets connects their signals. Handlers such as on_incoherent_changed return early while refreshing is set, or when there is no valid project, so that programmatic refreshes do not write back. The uncertainty source is a new combo, "errorsbox". It belongs with these widgets because it has the same lifecycle: it is shown from the project state and disabled when nothing is open. I'll give it its own changed handler, following the incoherent pattern, and guard it the same way. It also has to ignore an active index below zero, which GTK reports when nothing is selected. The handler calls set_uncertainty_mode from the new uncertainty.h. I'm counting on that function to drop every held deviation and invalidate every step, so this file does not redo it. I still need to check that it does.

During refresh the combo shows uncertainty_mode(activep) when a project is open and errors_none otherwise. Its sensitivity follows open, as the incoherent box does. The combo's items in the dialog's UI definition must be in the same order as the mode values, and that still needs a look. The curve menus already gain a "Show _uncertainties" item that appears only while a drawn set carries sigma. A test should check three things. Selecting a mode stores it and puts steps out of date. A refresh does not fire set_uncertainty_mode. With no project open, the box shows none and is insensitive.